The random source hides its generator and lock as function-local statics, using a bare standard mutex that the compiler cannot check. Move it to the project's annotated mutex so the thread-safety analysis verifies that the engine is only touched under its lock, matching the other concurrent code.

Today Intn keeps a static std::mutex and a static std::mt19937_64 that a lambda seeds from std::random_device through a seed_seq. It locks with lock_guard only around the draw. Nothing tells the analysis that the engine belongs to that mutex. I want the pair joined in one place, so I am putting them in a small Source struct in an anonymous namespace, with the engine marked DM_GUARDED_BY(mu). Intn then holds one static Source.

The annotation has a consequence. Seeding in a member initializer would touch a guarded field with no lock held, though the analysis does not check constructors and would not flag it. Still, the constructor seeds inside a MutexLock. That costs nothing, and it keeps the checker's rules without an escape hatch. The function-local static still gives thread-safe first-use construction. The distribution stays outside the lock, and the draw stays inside it.

A test should check that concurrent Intn calls return values in [0, n) for a given n.